The command-line options header includes the fit model builder only to fill in its defaults. That ties the option parser to fitting code it otherwise has no use for. The parser should stand alone and keep its own defaults, and those defaults must still match the window's start-up settings.

CommandLine currently fills its defaults from the model-builder side. guess comes from StartUpInitialValueTexts("."), and tolerance and maxIters come from kDefaultToleranceText and kDefaultMaxItersText. That is the only reason this header includes fit/model_builder.h, so anything that parses options drags in the fitting layer. I plan to drop the include and write the defaults as plain literals: guess becomes "0.3", "3.0", "7.0", "0.58", tolerance becomes "0" and maxIters becomes "10000". I could instead move those helpers into a small shared header, but a literal copy is simpler and keeps the parser self-contained.

The risk is that the copies drift from the window's start-up values. So a test should build a default CommandLine and check that guess equals StartUpInitialValueTexts(".") element by element, and that tolerance and maxIters equal the two constants. Files that relied on this header bringing in model_builder.h probably need their own include now, the test file among them.